Several places drop the status returned by close(), so a read-only close silently discards a result the file API now asks callers to check. Every ignored close should be an explicit, commented choice, so that real write failures stay visible and checked.

In this file, read_origin_file and post_fidosquish call close() on the origin file, on the assembled message text and on the area when assembly fails. Each call throws away the dos::Status that close() returns. Probably the status type is now marked as one that must be used, and these calls draw warnings. I don't want to turn each one into an error path. The origin file and the assembled text were only read, so a failed close loses no data. In the early failure branch nothing was written to the area, and the failure worth reporting is the assembly's, not the close's.

So I cast each result to void and add a short comment saying why. I avoid blanket suppression because the other close() calls that follow writes still go through a checked path. The same treatment is needed in the other files: the Hudson poster, the posting record, the config reader and the test helpers. I would check that the build raises no unused-result warnings. I would also add a test that a failing write close is still reported.